Preemptive Basic credentials are built privately inside the HTTPS client, so a tunnel's CONNECT through a proxy cannot produce the same header value without copying that code. Basic authentication should have one shared way to form the "Basic " plus Base64 value, usable by the client and the socket layer, and covered by the HTTP authentication tests.

Today `TElHTTPSClient::PrepareRequest` builds both Authorization and Proxy-Authorization by hand: "Basic " plus a file-local `Base64Of(user + ":" + password)`, which sizes its buffer, calls `EncodeBase64` without line breaks and trims to the returned size. The socket code is about to need the same value for a tunnel's CONNECT. A second local copy there would let the two drift, so I'm moving the helper into the HTTP auth unit, which both sides can include. It will return the whole header value, not just the Base64, because every caller adds the same "Basic " prefix. The client then calls the shared function for both headers, and `Base64Of` goes away.

The test lives with the other HTTP auth tests and uses a table. It should pin the well-known Aladdin / "open sesame" value. Empty password and empty user with empty password check that padding and the bare colon still encode. A password that contains a colon shows it is passed through unchanged, with only the first colon separating user from password.